Messages written to the log are cut off at a fixed size, so a long one, such as one naming a deeply nested path, loses its tail and the pane shows an incomplete path. Every log message should appear in full, however long it is, so users can see exactly which file or directory an error refers to.

Today logPrintf formats into a 4096-byte stack array with vsnprintf. If the returned length is that size or more, it clamps length to one less than the array size and writes the truncated text to the log pipe, or to stderr when logWriteFd is not set. The cause of the loss is the fixed-size buffer. vsnprintf already tells me the full length, so I can keep the stack buffer for the common case. Only when the length overflows do I allocate length plus one bytes with new[], restart the va_list with a fresh va_start, format again, and free the memory once the write loop is done. Reusing the consumed va_list would be undefined, so it has to be restarted. I prefer this to a much larger fixed buffer because any fixed size still cuts off something.

The write loop is otherwise unchanged. It drains the pipe itself on EAGAIN, because we are its only reader, and I want its comment to say that more clearly. A longer message just means more drain rounds. Every exit from the loop, including the break paths, falls through to the free. A test should log a string well over 4096 characters and check that the pane holds it whole, with no bytes missing at the end.